Book loaders write their status lines straight to the status window, and the Palm database loader writes the default folder setting itself. That ties format code to the reader's UI and settings. The compiler and the tests load books too, so each caller should choose where status lines, repaints and the book's folder go, while the reader keeps its current behaviour.

Today clsHTML, clsRTF, clsStripCR's default status and the HTML entity step each call ShowOnStatus directly, and clsHTML and the HTML entity step also call LetStatusPaint. clsPDBConv::ConvertFile writes "DefaultPath" through cSHAREDSettings once it has checked the header. The side effects are fixed at the lowest level, so frmMain::CompileBook and the PDB tests cannot choose them. I want the loaders to report to whatever the current load supplies. That is a small scoped report holding a status-line sink, a paint hook and a book-folder hook, each optional. I prefer a scope over passing a parameter through every converter because clsStripCR and the loader table all share one function shape, and threading an argument through them would touch every signature.

In this header I declare StatusWindowReport so the reader's wiring is named in one place: lines go to ShowOnStatus, painting to LetStatusPaint, and the folder to DefaultPath. LoadFile sets the scope itself. CompileBook supplies only painting. The PDB test wires only the folder hook and should still pin down that DefaultPath gets set. A load with no scope should probably just drop its lines, and that needs checking.